The hostile-shortcut right-click tests currently depend on how long a listing worker takes. A crafted shortcut can keep its worker reading a file for seconds, and the listing time limit can then cut the reading short. Those tests should read each hostile shortcut and its listing to the end, however long that takes. That way they exercise the reading itself rather than the time limit, and the next case can safely write the same file again.

Right now right_click_new creates a qv_shellex, runs the right-click, and releases it. It then calls EXPECT_TRUE(listing_workers_end()), so that a worker still reading a hostile shortcut doesn't hold the file open when the next case writes it anew. expect_sound compares r.config with the plain defaults. With the listing time limit in force, a hostile file's listing probably gets cut off by the timer, so these tests end up measuring the limit instead of the parsing. The wait in right_click_new only covers the lingering file handle.

I'll have the hostile_shortcuts fixture's SetUp set ListingTimeLimit to 0, which I take to mean no limit so reading runs to its end. I'll drop the wait from right_click_new. Whether removing that wait is sound depends on how a zero limit interacts with the worker lifetime, and that still needs checking. Since the configuration the extension reads now differs from the defaults, expect_sound needs a matching expectation. I'll add a helper, settings_used, that copies defaults and sets entry 7 to 0. I need to confirm that index 7 really is ListingTimeLimit in the defaults vector. Other fixtures that call expect_sound probably have to set the same value too, or their config comparison will fail.